The device simulator cannot exercise several things the real hardware does. It cannot answer a written part twice, answer it late, or answer it before the part's frame is in. It cannot play the Finchv2's USB bootloader, which the firmware update over USB needs. It also takes in the program's bytes instantly instead of at serial-line speed. So replies can come before the bytes could have arrived, and timing bugs in the program go unnoticed. Tests of the command line need all of these.

The Faults struct can refuse a written part with WRITEERROR or leave it unanswered, but nothing can produce a duplicate, delayed or premature "CfgOK". I am adding twiceAckPart, lateAckPart and earlyAckPart, with one shared ackDelayMs defaulting to 150 for the twice and late cases. They belong with the other per-part faults, so checkAgainstModel checks them against the model's part count in the same way. The early case needs the device to hear when a part is announced, which probably means a new signal from the command reader.

Options also gets usbSocketPath for Finchv2's USB bootloader. It is valid only for that model and needs a firmware size. When it is set, a reset should no longer print the "does not use the serial line" message. It also gets readBaud, defaulting to 115200, with 0 keeping today's read-as-available behaviour. Pacing at 10 bits per byte needs a timer and a clock in Device. Tests should check that no answer arrives before the bytes could have. They should also cover the USB update path with a reset plugged in after start.